Three `expect` calls in the scene-layer fuzz target run past the project's line-length limit, because each puts its long condition and its message on one line. Wrap them so the file passes the formatter and reads like the rest of the code, with no change in behaviour.

Each over-long call is an `expect` whose condition and message sit on one line. Two are in `expectSelectionInRange`: the check that `scene.currentObject` is within the scene, and the check that `store.currentModifier` lies between -1 and the modifier count. The third is the refusal branch of `TESS_FUZZ_TARGET(scene_layer)`, which compares `project.geometryText()` against `before`. The conditions themselves are fine. The lines are simply too wide, probably beyond the formatter's column limit. The shorter `expect` on the modifier count fits and can stay as it is.

I'll break each call after the condition's comma and align the message string under the first argument. That is the continuation style the formatter produces. I won't shorten the message strings, because they are what a fuzz failure reports, and keeping them word-for-word keeps failure output stable. Nothing else needs to change, and no new test is needed. The fuzz target should still build and run exactly as it does now.